Assigning rolls to several pipes is not atomic. If writing one pipe fails partway through, the pipes stored before it keep their new rolls. Their circuits point at those rolls, and the roll that was there before is lost. A failed assignment should leave the whole database as it was: the old roll kept and every circuit still pointing at it.

The test `AFailedWriteLeavesThePipeAsItWas` adds circuits for pipes 1, 2, 2. It then installs a trigger that aborts any update of circuit 3 and expects `assign` to throw `DatabaseError`. It currently accepts a half-done result. Afterwards there is one stored roll whose pipeCode is "MS16", because "the first pipe was stored before", and circuit 2 keeps `id_rotolo` 99. That means each pipe is probably committed on its own. I want the whole assignment wrapped in a single transaction, so an exception anywhere rolls back all of it.

The other file's test is moving from manual `begin()`/`rollback()` to a scoped `Transaction` object. That suggests the assignment code should use the same guard, so a throw unwinds cleanly rather than relying on a catch with an explicit rollback. I'll check that nothing inside the assignment opens its own transaction, since nesting would break. I'll rename the test to `AFailedWriteLeavesEveryPipeAsItWas`. It should check that the single stored roll is the original, keyed 40, and that circuits 1 and 2 both still have `id_rotolo` 99.